The comments on ApplyConfigCommand are vaguer than what the function actually does. "ip address" is said to be refused for an address that "some interface" holds, and it is not stated when a missing variable is reported relative to writes. Callers need an exact contract.

The header describes AddressInUse as an address that some interface already holds. As I read the address check, it only compares against ethernet0 and serial0 of each device. An address on any other interface would not produce AddressInUse, so the comment promises more than the code delivers. The function comment also documents MissingVariable only in the enum: a message box names the variable and nothing is written. The function's own paragraph does not say that this check comes before any write, and that order is what lets a caller assume the cells are untouched. I am bringing the wording in line with the behaviour rather than widening the check. Widening it would change which commands succeed, and that is a separate decision.

No code changes here. Other headers are getting the same kind of tightening. A test should pin down two things. First, an address held by ethernet0 or serial0 of another device yields AddressInUse with gResponse set. Second, a command with an unknown variable leaves every working cell unchanged.